The I/O unit window's settings profile does not cover the TQ-150-RZ analog input unit. A saved profile leaves out the analog input page: notification destinations, retry, interval and sleep settings. It also leaves out each channel's dialog settings: input range, thermocouple, cold junction, burnout, scale, temperature limits, LED thresholds and condition. Loading a profile onto such a unit therefore cannot carry those settings across. The profile should save and restore them, refuse bad values with the dialog's own messages, and write them in the order the channel dialog sends them.

Today the profile tests exercise models 1, 2, 3, 4 and 9 only. The records struct holds the digital input block, the digital outputs and the analog outputs. It has no analog input block. A TQ-150-RZ (model 8) profile therefore carries only its output page. The settings block is shared: on that model it has the analog input layout instead of the digital input one. So the records need an analogInput member, and StoreIoUnitRecords has to take the model to know which layout to store. Every call site changes with it, including the write-commands test.

For the format I follow the channel dialog rather than inventing units. Temperatures are stored in tenths of a degree, and the dialog shows them with "%.1f". The profile therefore gives degrees as a number rounded to one decimal. LED thresholds use the input range's unit with the dialog's decimals per range. The new input ranges that need analog-value round-tripping have full scales 0.1, 1.0, 30.0 and 3276.8. I extend the existing exhaustive code test to those with 4, 4, 3 and 2 decimals. That test checks that every code from 0 to 0xFFFF survives AnalogProfileValue followed by AnalogProfileCode. I also add a loop over every tenth from -32768 to 32767. It sets it as both tempLow and tempHigh of channel 1, saves, reloads on MODEL_TQ150, and checks that the form's m_nTempLow equals it exactly. This guards against floating-point drift in the degree conversion.

Refusals have to reuse the dialog's messages, so the field-refusal table gets model-8 cases against a model-8 base profile. A tempLow of 3276.8 falls outside -3276.8 to 3276.7. A tempHigh of -20.0 is below the channel's low and must give "下限より上限を大きく設定してください。". A ledHigh of 2.0 breaks the threshold order, and the error should point at ledLow with MSG_LED_THRESHOLD_ORDER. A coldJunction of "On" is refused because the choices are exactly OFF and ON. An AI4 key is unknown because the unit has three inputs. The test records now fill analogInput with a non-trivial page and a non-default channel 2 (range 6, negative low temperature), so these cases and the unchanged-profile round trip run on real values. The round-trip loop gains model 8.

For writing, the channel dialog sends four commands per channel, and the window's page write then sends the rest. I want the profile's write to put the channel commands first and then the page writes, in the same order. IoUnitWriteCommands covers the whole sequence. A separate AnalogChannelWriteCommands returns only the channel part. The write test can then check that the channel part has 12 commands on TQ-150-RZ and none elsewhere. It strips them from the expected list and compares the rest to what WriteIoUnitPages sends. That split reflects that the window's own routine does not send the channel commands; they go out separately at OK.

On the profile side, the digital input reader's notify and sleep fields can move into shared helpers, since the analog page has the same fields. The header comment needs the new "analogInput" shape documented.

The UI test that treated model 8 as outputs-only becomes stale. I replace it with one that saves a profile (fetching every channel) and checks that a loaded profile's channels go out before the page writes.